With the high-quality marker file present, the printer works at its highest resolution, and every picture on the sheet is decoded and resized to fill its place at that resolution. On a fine printer this makes a twelve-picture sheet enormous, slow to build and too large to send. It gains nothing visible on paper, since a photograph shows no more detail past about 600 ppi. The sheet should still print at the printer's resolution for text and layout, but the pictures should be capped at that level.

Today loadForSheet computes the decode width `across` from the picture box in twips at geometry.dpi. It then places the picture and resizes it to sizeBeforeTurn(place), which is also at the printer's full resolution. With the marker present, setQuality asks for highestDpi_, so every one of the pictures is carried at, say, 1200 dpi. That roughly quadruples the pixel count compared with 600. The painter already scales an image into its place rectangle, so nothing forces the image's own pixels to match the printer's.

I'll cap the picture resolution at 600 ppi. The load hint takes min(dpi, 600), and the target size is scaled down by 600/dpi only when dpi is above it. Layout, placement and text stay at the printer's dpi. Only the bitmap handed to the painter shrinks. I keep the empty-size check on the unscaled place, so a sliver that rounds to nothing is skipped exactly as before. Each scaled side is rounded and clamped to at least 1, so a thin but non-empty place never becomes an empty resize target. At 600 dpi or below, nothing changes.

The PDF test with the marker should now expect the normal box width at 600 ppi, 959 pixels rather than 1917, while the normal case stays at 958. Its comments should say a finer printer gets 600 ppi scaled into the place. The pixel-exact placement test, at RecordingPage::kDpi, probably needs a look to confirm it still draws every image at its place rectangle.